Throughout the app's UI code, every control is created in two steps: it is constructed with its parent, and then given its object name on the next line. The series settings dialog does this dozens of times, and so do the password dialog, the series window and the main window's chrome. The repetition is noisy and easy to get wrong. A pointer can be named after the wrong variable, or the name can be forgotten, and tests and lookups depend on those names. I want a control's name to be given in the same statement that creates it, with every existing name and caption unchanged.

Right now this file builds each control by hand. It news up a QLineEdit, QSpinBox, QCheckBox, QRadioButton, QPushButton, QGroupBox, QLabel or StatusLine with a parent, sometimes with a caption too, and then calls setObjectName on the next line. MakeEdit does the same, and so does PathRow, which receives the name and the browse-button name from its caller. The names matter: "spnCount", "chkCount" plus the slot number, "edtTemplate", "lblListState" and the rest are what tests and object lookups rely on. So the pattern has to be collapsed without changing any of those strings.

The problem is only the repetition. Each control takes two statements, and the second one refers back to the variable by name. When a line gets copied, it is easy to name the wrong member or to drop the call entirely. MakeEdit and MakeButton already wrap this pattern, but only for one widget type each, and they also set geometry or width. A shared helper that does construct-and-name for any type removes the second statement everywhere.

I'll add a variadic template to Controls.h. It takes the name first, forwards the remaining arguments unchanged to T's constructor, sets the object name, and returns a T*. Putting the name first lets the constructor arguments follow in their natural order. That covers (parent) for QLineEdit, (caption, parent) for QCheckBox, and (pairs, group) for PairEdit. Returning T* rather than QWidget* keeps typed members such as count_ and keepCapcodes_ assignable without a cast. The other option, adding a name parameter to more Make* functions per type, would multiply overloads and still miss custom types like StatusLine and PairEdit. Controls.h has to include <utility> for std::forward. This file has to include app/Controls.h. So do the password dialog and the series window. The main window, the panels and the prompt buttons probably already see the header through their existing includes, but that needs a check when building.

There are a few edge cases. The QRadioButton in BuildPorts has no caption, so it has to resolve to the (parent) constructor. The chkCount checkbox passes a computed name together with the same number as its caption, so the order has to be name first and caption second. QAction with a parent works the same way, and QLatin1String converts to QString for the name. Semantics stay the same: construction happens before setObjectName, exactly as before. The only difference is that the object name is now set inside the helper.

Outside this file, the same replacement goes into the password dialog's label, edit and buttons, the series window's tabs, buttons, progress line and station-view box, and the main window's canvas, progress bar, status labels and page-key actions. It also goes into the MakeButton helper for prompts, the frequency panel's Panel3 frame, and the pair edits in the capcode strings panel. Everything else in those blocks stays as it is: ranges, tooltips, auto-default settings and layout calls.

For tests, the existing UI tests that look controls up by object name should be enough to pin this down. Every name used before ("spnCount", "chkKeepCapcodes", "chkCount1" through the last slot, "rbTemplateWindow", "rbPortsOfWindow", "edtRecords", "lblRecordsName", "btnStart", "PasswordDlg" children and so on) must still resolve to a widget of the same type, with the same caption and the same parent. A small unit test of the helper itself should construct a QCheckBox with a caption and a parent. It should then check the object name, the text and the parent, to confirm that the name does not get forwarded as a constructor argument.